Some ERD exports keep their samples in a companion .bin file next to the .erd header instead of inline text. Reading such an ERD into a session should work like the text form. The elevation channel becomes the profile, converted from the header's units. The speed channel fills its level, and the header's sample spacing is adopted. If the .bin does not match the row and column counts the header declares, the read is refused with a message saying what is wrong. Whatever profile is already loaded stays.

Session::ReadErdFile already reads a header and refuses files it cannot use, leaving the existing profile in hand. The earlier refused-ERD test pins that behaviour. What I need is the binary variant: a header naming two channels and four rows, with the samples in a sibling file sharing the base name. The samples are raw 32-bit floats, interleaved row by row (speed, then elevation) in host byte order. The header's second line is probably where the channel count, row count and spacing come from. The units line tells me the elevation is in feet, so the profile ends up as 0, 12, 24, 0 in inches.

I prefer sharing the existing ERD path over a separate loader. Unit conversion, the column-to-level mapping, the spacing setting and the refusal prompts then stay in one place, and the binary reader only has to produce the same per-column vectors the text reader does. Cutting length is set to 0 in the test so no trimming hides the raw values.

The main edge case is a .bin whose size disagrees with the header. Reading what is there and padding would silently shift channels. So I check the byte count against rows × channels × 4 before touching the model. The prompt names the actual size (24 bytes for a file one row short), and the model is left alone. The test should pin the converted profile, the speed level, the adopted spacing, and that a truncated .bin is rejected with that byte count while the prior profile survives.